With the assist setting on, the player is supposed to step to the right lane by itself, so the only thing left to do is swing. With the original keyboard layout that doesn't hold today: Up and Down still move the player and fight the assist, and Space does nothing. With the assist on, original-key players should swing with Space and have the steering left to the game.

Today, with the original keys, keyDown hands the raw key to FormKeyDown unless the game is paused, and keyUp likewise passes it straight to FormKeyUp. In FormKeyDown, Up and Down hide the matching button face and shift PlayerLane within its bounds, whatever the assist says. Under the assist, assistPlayer now runs after every timer tick and sets the lane, so a manual Up or Down would fight it. Space has no meaning there; Ctrl is the swing. The modern-key and mouse paths already drop the play buttons and route the swing under the assist, so the original keys are the gap.

I'll add a small assistKey helper that turns Space into Ctrl only while the assist is on, and apply it on both down and up so a swing that starts also ends. I'll map it at the entry points rather than teach FormKeyDown about Space, because then every Ctrl branch, including the racket timer start, works unchanged. The paused check still looks at the raw key, so P still resumes. In FormKeyDown the Up/Down branch gets skipped under the assist. Tests should check that Space swings only with the assist on, that Up and Down leave the lane alone then, and that both keys behave as before with the assist off.